The manifest tool's SHA-256 hex digest depends on OpenSSL's EVP interface only to hash bytes. We want the same lowercase hex digest without requiring OpenSSL. Hashing failure should no longer surface as a bad_alloc exception, and the output must not change.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It trusts the length that comes back, and it throws std::bad_alloc if the call fails. That is a whole OpenSSL dependency for one hash, and turning a digest failure into an allocation error is misleading. I'll use nettle's sha2 interface instead: initialise a sha256_ctx, update it with the span, and take exactly SHA256_DIGEST_SIZE bytes into a fixed array. Those nettle calls return no status code, so the throw path goes away. Since the array has a fixed size, the hex loop can iterate its bytes directly with no separate length variable.

Beyond this file, the build probably still links OpenSSL for this tool. That needs a look so it links nettle instead. A test should pin known vectors: the empty input and "abc" must give the standard SHA-256 digests as 64 lowercase hex characters. This keeps existing manifests matching.